The "Page not shown" popup puts the page's file name into its text as raw bytes. A name with characters outside Latin-1 then appears garbled to the user. The name should read correctly, as it now does in the program's other messages that name files.

The callback QUIBLEN_PAGE_NOT_SHOWN copies the page name into a std::string. On the GUI thread it checks pagesHandedOver() and joins the name straight into the message for core::POPUP_MESSAGE. The GUI turns message text into a QString, and fromLatin1 now goes through textio::textToUtf8. That conversion expects program text in Latin-1, with characters beyond Latin-1 marked the way textio::nameText marks them. A raw file name that is not pure Latin-1 therefore comes out wrong.

I'll pass the name through textio::nameText when I build the message and include textio/latin1.h. Other places that name files in messages are taking the same route. I keep the raw name for the pagesHandedOver() lookup, because that set probably holds raw names, and converting before the lookup could break the match. A test should send a page name with non-Latin-1 characters and check that the popup text reads it correctly. It should also check that a plain ASCII name is unchanged.